The simulator's command interpreter lets a test drive a register with keys and events, but it cannot see what the register printed or what its displays show. It also cannot put the printer into a fault, such as cover open or paper out. Receipt and display behaviour can therefore only be checked indirectly. A test should be able to:
- read the printed lines with `print N`, and empty them with `print N clear`;
- read the display lines and the last control byte with `display N`;
- see the printer condition and the receipt number in `status N`;
- set a printer fault with `status N printer V`.

Today the interpreter dispatches verbs such as fault, event, log and stop. The `status N` reply formats twelve fields into a 200-byte buffer: state, critical, transaction, reserved, key, extra, card, standby, articles, function, open and output. The register now carries a printer, a display array indexed by line code, and a last display control byte that starts at -1. The keyboard also keeps a till with a receipt number. None of this reaches the test script, so the interpreter is the only thing standing between the model and a test that wants to assert on a receipt.

I add two verbs next to log: print and display. Print takes a register number and either nothing, which returns `reg->printer.Text()`, or the word clear, which calls `printer.Clear()`. Any other word count gets a usage error. Display takes only the register number. It writes one "CODE TEXT" line for each non-empty entry in `reg->display`, then a "control V" line only when `displayControl` is not negative. That way a register that has never received an 'O' 10 frame does not report a fake control value. Both verbs go into the help text so the usage line stays truthful. I keep them separate from log: log is about frames, and these are about the register's visible output.

For status I append printer and receipt to the existing line rather than starting a second reply line. Scripts already read the status as a single line, and adding fields at the end keeps existing field positions stable. Two more fields risk exceeding 200 bytes when the values are large, and snprintf would silently truncate. I raise the buffer to 256.

Setting a printer fault follows the existing else-if chain in the status setter, with the same validate-then-assign pairing that output uses. Only 0, kPrinterCoverOpen and kPrinterPaperOut are accepted. The error message spells out 22 and 43, so I need to confirm those constants really have those values. The keyboard's Clear key now restores `status.critical` from `printer_.fault`, so a fault set here should survive a Clear. That interplay is worth a test.

While in the get command, I tidy the byte loop so it binds its bound once through `count.value_or(0)` instead of dereferencing inside the condition. The early usage check already guards it, so the behaviour stays the same.

Tests should cover these cases:
- On a fresh register, display prints nothing.
- After an 'O' frame with line code 1 and some text, display shows "1 TEXT". After an 'O' 10 frame, it adds a control line. All of this is on a register whose feature level enables displays.
- print returns the printed lines, and `print N clear` leaves it empty.
- `print N foo` and `display N x` give their usage errors.
- status ends with "printer 0 receipt R".
- `status N printer 5` is refused, while 22 is accepted, shows up in status, and persists across a Clear key.